In several vectorised loop functions marked CLONE_BODY, the wrapped parameter lines no longer line up under the opening parenthesis. The code reads as misformatted and probably fails the project's formatting check. The parameters should be realigned, with no change in behaviour.

In SplitSixteenBitBlockLoop, and in AccumulateTapsLoop, QuotientsLoop, StoreResidualLoop and CrossProductsLoop elsewhere, the continuation lines of each parameter list sit exactly four columns short of the column after the opening parenthesis. A uniform shift like that suggests the function names grew by four characters, probably the "Loop" suffix, without the wrapped lines being re-indented. The code compiles and runs the same either way. It is only harder to read, and a formatter would flag it. I will shift each continuation line right so it aligns under the first parameter.

I will touch only these declarations and not reformat the whole files, so that unrelated lines stay out of the change. One edge case needs care. In AccumulateTapsLoop the realigned line would likely exceed the column limit, so thirdTap moves onto a line of its own. No function signature, body or behaviour changes. The check that matters is that the formatter reports nothing on these files and the build stays unchanged. I should also look for other CLONE_BODY loops in the project that may have the same misalignment.